The client currently accepts a ServerBaseURL that carries a user name or password in the address (user:password@). It should not use such an address. Instead it should tell the operator, in Portuguese and naming the settings file, to put the user and password in ServerUserName and ServerPassword.

The parameterised settings test describes each case as a SettingsCase row: a name, the file contents, the file permissions, and the message fragments the report must contain. Today it covers a missing ServerBaseURL and a file open to others, but nothing about credentials written into the address. I am adding a problem kind to the settings loader and a matching branch in ReportSettingsProblem whose text ends in a colon followed by the file path. I prefer refusing the address over stripping the user info and using it quietly. Refusing keeps the credentials in one documented place, and the operator learns why the address was not used.

The new row is CredentialsInTheAddress. Its file is owner-only, so the permission check cannot be what fires. Its address is http://medico:x@127.0.0.1:1, which should reach nothing if it is ever used by mistake. The row sets ServerUserName but not ServerPassword, so the loader has to report the address problem even when the password key is absent. I still need to check that the order of the loader's checks allows this. The expected fragment runs up to the colon, matching how the NoServerBaseURL row leaves out the path. The configure tool and the save flow probably need the same treatment.